quorvelctl's take and remove commands pick out a visit by its number alone. A wrong or stale number can act on a visit the operator never meant. Each listed visit should carry a key that users pass with `--key`, and take and remove should refuse a key that does not match.

Today the fresh-folder test takes visit `id` with only `--user 1` and expects exit code 0. Nothing ties the command to the record the operator saw in `list`. My plan is to give each visit a key and have `list` print it as the last tab-separated field. The test can then read it from the trimmed output and check that it is 32 characters long. I keep the id and add the key beside it, not in place of it. Older builds read queue records by element name and read past elements they do not know, so a VISIT_KEY element in the record does not break them. `takeCustomer` gains a key argument, and its existing callers need updating.

The test should pin down three things. First, both `remove` and `take` with a non-matching `--key` exit with 3. Second, neither refusal consumes the visit, so the later take with the listed key still exits 0. Third, the existing refusal for user 2 still follows. Records written before keys existed have an empty key, and I still need to decide how `--key` treats them.